Saving a production checkpoint today takes two separate writes: the checkpoint row, then the session row with the updated state. If the second write fails, or anything fails between them, the store ends up with a checkpoint and a session row that do not match. The checkpoint and the session row should be written together, or neither written at all. Both documents should be checked before anything is stored.

The stored text should also be kept exactly as the caller serialized it. Callers also need a cheap way to ask whether a session's stored state is still exactly a given text. The retrieve-finalize path needs that to decide whether the state it received with a round is still current.

The store has two separate paths today. One upserts a design session row, with the statement in kUpsertSessionSql. The other inserts a checkpoint through kInsertCheckpointSql. A checkpoint for a node run that already has one keeps the old checkpoint, as the existing CheckpointOfTheSameNodeRunIsReused test expects. The orchestrator probably calls these one after the other, each on its own connection use. That leaves a window where the checkpoint is stored and the row is not. The upsert also computes created_at with a COALESCE over a subselect on the same row. An ON CONFLICT update that simply leaves created_at out gives the same result without that extra read, so I'll simplify it while I'm in there.

I want a single store function, write_design_session_checkpoint_and_row. It takes the checkpoint document, the checkpoint's state text, the session document and the session's state text, and runs everything in one transaction. The documents only supply the columns. The texts are stored verbatim. That lets the production side serialize the shared part of the state once. CompactJsonAroundMember writes everything around "trace", and only the trace's counters differ between the checkpoint and the saved state.

The function returns a bool. It is true when the checkpoint was inserted. It is false when the node run already had one, and in that case the row is still written. Returning false instead of an error keeps the reuse behaviour callers rely on.

I considered keeping the two calls and adding compensation on failure. Undoing an upsert by hand means restoring the previous row, which is clumsy. A transaction around both statements is simpler. Validation has to run before the transaction starts. I'll pull the session columns into a checked struct through read_session_row_fields, which gives errors such as "design session threadId is required". The checkpoint side gets its own checks, such as "design checkpoint nodeId is required". A refused document then means no write at all.

The edge case I most want covered is a failure inside the transaction after the row is already written. In the test I'll add a trigger that raises an abort on checkpoint insert. The expected result is an error that carries the trigger's message, no checkpoint for the new node run, and the row's earlier state left as it was. That shows the row write is rolled back, not just skipped. The production caller bumps checkpoint_writes and graph_state_persists before writing. It has to restore the counters when the write fails, so the in-memory state matches what is stored.

For the retrieve-finalize check I'll add design_session_state_is. It compares state_json to the given text in SQL, so the document is never loaded, and the comparison is byte for byte. The tests should show that the session id is trimmed, so " s " matches. An escaped and an unescaped spelling of the same character must not match, and neither may trailing whitespace. A missing row gives false, not an error. A blank id gives "design session id is required".

The store tests will pin the stored texts and the column values from the documents. On the orchestrator side, a test should show that the saved checkpoint holds the state from before counting, while the row and the handed-back document hold the state after.